Restoring saved plugin state accepts XML in which an attribute appears more than once, either on the root element or on a parameter element. Which copy wins on restore can differ from what gets written on the next save, so a session can silently change value across a save/load cycle. Such state should be rejected just like state containing non-numeric values.

Right now readPluginState parses the text, checks that the root tag matches parameters.state.getType(), and runs valuesAreNumbers. That check only walks the root's children and rejects any child whose "value" attribute is not finite. Nothing looks for duplicate attribute names. If a state blob carries the same attribute twice, the restore picks one copy and the next save produces another, so the result is ambiguous. Rejecting the blob is consistent with how NaN is already handled: readPluginState returns false and replaceState is never called.

I'll add a small helper that compares every pair of attribute names on one element, and apply it to the root and to each direct child. Then I'll fold that test and the existing finite-value test into one predicate with a broader name, since it is no longer only about numbers. A quadratic pair loop is fine because elements hold only a few attributes. Only direct children get checked, which matches the existing traversal depth. I still need to confirm that parseXML keeps duplicate attributes and does not reject them itself. Tests should feed in a duplicate on the root, a duplicate "value" on a parameter element, and a clean state, then check the return value and that the parameters stay unchanged on rejection.